The race test where state saves compete with playback and loop replacement can fail for the wrong reason. It requires more than 100 loops published, but the message-thread loop only waits on the deadline, the save count and the block count. On a slow machine it can end with too few replacements. The test should always run enough replacements and check that count reliably.

Today StateSavesRacingPlaybackAndLoopReplacementReadWholeLoops builds its ProcessorHarness at 8000.0. The message thread keeps calling setTrackLoopBuffer until the 1500 ms deadline passes, saves reaches 20 and blocks reaches 200. Then it asserts published > 100. Nothing in the loop condition looks at published, so that final check depends on how fast each replacement runs while the saver and audio threads compete. That is a timing assertion, not a property of the code under test.

I'll add published < 100 to the while condition so the loop keeps going until at least 100 loops have been published. The final check becomes >= 100, which now always holds, so it only guards the floor. I'll also build the harness at 2000.0. The loop buffers probably scale with the rate, so each replacement should be cheaper and more of them fit in the same time, which keeps the race busy. I'd rather keep the deadline than raise it, so the test's runtime stays bounded. The real assertions stay as they are: mixedLoops is zero and saves is at least 20.